The case table in the MailPeer OnlyThisMachineMayQueueMail test puts one entry per line, so the table looks different from what the project's formatter would produce. Lay it out the formatter's way so that formatting checks pass and later diffs stay free of layout noise.

The test builds a small array of Case entries. Each entry has a configured server address, a peer address and whether the peer may queue mail. The entries cover loopback peers with an empty server address, a non-loopback peer with an empty address, and a configured 10.0.0.5 matched against itself, a neighbour and 0.0.0.0. Today each entry sits on its own line. The formatter probably bin-packs short brace initializers into aligned columns instead, which is why the file disagrees with the formatting check.

I only reflow the table to two entries per line, with the second column aligned. The values and their order stay exactly as they are, and so do the saved serverAddress and the loop over cases. Behaviour does not change and no new test is needed. The existing test passing unchanged is the check. Other files may carry similar formatting fixes.